When a binary file happens to start with bytes that look like a byte-order mark (UTF-8, UTF-16 or UTF-32), the input buffer skips them and changes the source encoding. Legacy binary readers then lose those leading bytes and misread every value after them. Binary readers need a way to get back those first bytes as ordinary data, read as UTF-8.

Today `DataBufferIn::setSource` on a file calls `getEncoding(true)`. That call moves the file past any mark it finds. `setSource` then sets `m_markFound`, `m_bigEndian` and `m_sourceEncoding` from what was detected. It does not record where the mark started or how long it was, so those bytes cannot be recovered. I'll record `m_markStart` and `m_markLength` from the file positions before and after detection, and clear both in `reset`. I'll then add a method that moves the file back to the start of the mark, turns detection off, and restores UTF-8 and little-endian. It only works before the first load, so it checks that `m_size` is 0, the state is clear, and `setPosition` succeeds. After a load, bytes past the mark are already buffered and moving back would duplicate them, so it returns false then. With no mark it has nothing to do and returns true. `m_remaining` also has to be recomputed from the file size minus the mark start, clamped to `INT_MAX`. `LegacyBinaryIn::setSource` calls the new method for every file source, before it takes the state.

The test covers several cases. For each mark form the mark bytes come back intact, and `hasByteOrderMark` turns false. After a `get` the call refuses and the buffer keeps decoding as before. A plain file gives true and reads normally.